When a writer's main file or vector file is removed from under it, the next flush writes over whatever now holds that name, even if another process has since put its own file there. A flush should put a file back under a name only while that name is still empty. If someone else has taken the name, the flush should refuse with name_lost and leave their file alone.

Today `ForceLog` returns `Result<void>`. The only thing `save` learns from it is whether the log reached stable storage. After that the data files always take their names by replacing what is there. The force is the writer's last look at its files before the save, so that is where it can tell a name it found holding nothing. I'm making the force return, per file, how the main file and the vector file should take their names: the default `Replace` placement, or `IfFree` for a name found holding nothing. Returning this from the force is simpler than a separate check, which would leave a second window between looking and saving. `force_of` and the test helpers just return default placements. Under `LostNames::Refuse` the defaults are used as well.

This test file only needs its lambdas adapted. The success lambda returns default placements, and the failing one wraps the error as `Result<Placements>`. The test still pins two things: the force runs before any file is opened, and a failed force stops the flush with its message. A separate test should cover an `IfFree` name that another file has since taken. It should check that the save refuses with name_lost and that the other file is untouched, using `rename_no_replace` on the counting filesystem.